A port's one-shot event wait (WaitForEvent without the event thread) can only report received data. Asking for transmit-empty, line changes, break, errors or an 80 % full input buffer never reports them, so the wait just runs to its timeout. Linked components are also not told about asynchronous transfers: they do not learn that sending began, what data actually went out, or that the input queue has emptied after a read. The one-shot wait should report the same line events the event thread does, and async reads and writes should notify links the way the other transfer paths do.

Today WaitForEvent only checks whether evRxChar is among the wanted events. It hands the handle to FBackend->Wait when it is, and -1 otherwise. When the device is readable it asks InputCount and sets evRxChar if bytes are queued. Every other requested event is silently ignored. The wait also treats "readable but nothing queued" as EIO. Meanwhile the event thread gets its events from an event source that the backend builds from a TEventSetup. That source already knows about counters, TIOCMIWAIT, the 80 % threshold and hang-ups. Two implementations of "what happened on the line" is the real problem.

Rather than grow the poll loop in WaitForEvent, I'll have it build a short-lived source through FBackend->CreateEventSource. It gets the setup the event thread uses except the baud rate: the wanted events, and RxFullCount at 80 % of FBuffer.InputSize(), clamped to at least 1. If creation fails, CallException(CE_WaitFailed + 1, ...) runs, falling back to EIO when no errno came back. The loop keeps its remaining-time computation and PollMs. It returns as soon as the source reports any event, a stop, or the timeout runs out. Events is assigned the set the source produced instead of having one bit included. A hang-up now arrives as an error from the source, so the explicit empty-queue EIO check goes away. The unique_ptr closes the source on every return path.

The source only reports evRxChar once per arrival, and evTxEmpty only after the port has written. So it has to hear about the port's own traffic. In StepRead I call NoteConsumed whenever bytes are taken. In StepWrite I call NoteWritten only when n > 0. Both forward to the event thread's source if there is one, so the thread can raise evTxEmpty when output drains and can tell new input from bytes that are still unread.

For links, WriteAsync signals leTx once the write has started successfully. When an operation finishes in WaitForAsync, and only if FLinks is non-empty, a read signals leRx off when the handle is still valid and InputCount() is zero. A write passes its data to TxNotifyLink, but only min(a.Done, a.Size) bytes, because a write cut short by its timeout did not send the rest. The FLinks.empty() guard matters: without links we should not query the queue at all. The error path keeps returning 0 before any of this, so a failed operation notifies nobody.

Tests should check several things. WaitForEvent with evTxEmpty returns after a write drains, not at the timeout. On a pseudo-terminal, modem-line events never fire and the wait ends empty when its time runs out. Closing the pty master fails the wait with an error. For links, a timed-out partial write reports only the bytes that went out, and a read that empties the queue drops the receive indicator.